The test sources for the transfer-event tests, and several other test files, do not match the layout the project's code formatter produces. Running the formatter over them rewraps designated initializers, long concatenations and adjacent string literals, so any edit near those spots drags unrelated reflow into review and a formatting check would flag the files. The wanted outcome is that these tests already look exactly as the formatter would leave them, with no change to what they build, insert or assert, so later diffs show only real edits.

The transfer-event tests build their SQL fixtures by hand-wrapped expressions. Calls to EventoSql with many designated fields are packed several fields per line and then broken wherever the author chose, a pair of EventoSql calls sits on two lines although it fits on one, and the zero-byte test splits its UPDATE concatenation at points the formatter does not pick. One assertion in CopiedInvoiceArrivesByteForByte puts two adjacent string literals on the same line. None of this is wrong for the compiler, but it is not what the configured formatter emits, so the file does not survive a formatting pass unchanged.

The cause is simply that these tests were written or edited without the formatter being applied. The same drift shows up in neighbouring test files: a comment alignment and a long Origen call in the errors test, an adjacent-literal case in the server list test, a multi-line PrintTo and a createCompany call in the grid edit test, and several wraps in the network test. I want all of them brought in line together, so one pass settles the question instead of leaving scattered files to be fixed one at a time.

I am not hand-tuning a layout. The formatter's output is the target: designated initializer lists that overflow get one field per line, short expressions that fit get joined, and long concatenations break where the formatter decides. Arguing for a nicer manual wrap here would just reintroduce the drift the next time someone formats the file, so I accept whatever the tool produces, even where, as in the zero-byte UPDATE, the breaks fall mid-statement.

The one edge I check closely is the adjacent literals. In "Jos\xE9 N\xFA\xF1" followed by "ez ...", the split exists on purpose: a hex escape keeps consuming hex digits, and "e" is one, so merging the two literals would change the bytes. The formatter only moves the second literal to its own line and keeps them as separate tokens, which keeps the meaning. The same holds for "Ca\xF1" and "a ..." in the server list test, where "a" is also a hex digit. I also confirm that rewrapping the cero concatenation does not alter grouping: it is all operator plus and adjacent literals on strings, and only whitespace moves.

Nothing outside whitespace and line breaks should differ. No identifiers, values, times, prefixes or expected messages change, and the ASSERT with its streamed enOrigen text keeps the same condition and diagnostic, only split across lines. If any token changed I would treat that as a mistake rather than part of this work.

No new test is needed, since behaviour is untouched. What should hold afterwards is that the test suite builds and behaves as before, and that running the formatter again over these files leaves them unchanged, which is the real point of the exercise. Whether a formatting check exists in the build to enforce that still needs a look; if it does, these files should now pass it.